When the Nimbra command-line tool reaches a site whose weather file already exists, nobody is there to answer the "Replace it?" question. The outcome should be predictable. The existing file stays untouched and the run reports a failure, with a message telling the user that passing --force replaces the file. With --force, the file is rewritten. Batch reruns must never silently clobber files.

The CLI test suite already covers sites being created and refusals being reported per line. What it does not cover is a rerun over files that already exist. On a console the overwrite prompt cannot be answered, so the CLI messenger has to pick an answer. The safe choice is "No", and the message should say why, something like "Replace it? [answered No: use --force to replace]". The run then exits with 1. I'd rather answer No by default than read stdin or overwrite quietly. A script that reruns a CSV then keeps its existing data, and `--force` is the explicit opt-in. I still need to check how the messenger and the `--force` parsing in NimbraCliRun handle this answer. The other changes also move new weather files under a per-user data folder (HALVO_DATA). The path in the message should probably still be the region path, "North America\Canada\Ontario".

For the test, I create Toronto once and then push its mtime back an hour. That makes "unchanged" and "rewritten" visible even on filesystems with coarse timestamps, which is why `<chrono>` is needed. A second Run then has to return 1, print the hint, and leave the mtime equal to the earlier value. A run with `--force` on the same sites.csv has to return 0 and change the mtime.